`info` and `unmount` take the device under a mount from the mount table's source text and probe it by reopening that name. The source can be a link such as a by-uuid path, or can name something other than the device actually mounted. A btrfs mount carries a device number of its own. So the node reported, probed and unmounted may not be the kernel's node for the mounted device. Both commands should find and show the kernel's own node for that device, confirm it before use, and probe the device that was opened. A device the system does not know should get a clear French message.

Today `diskVolumeAt` accepts a mount only when `entry->source` starts with a slash and `stat` says it is a block device. From then on that string is the device. `info` prints it and hands it to `probeDevice`, which calls `blkid_new_probe_from_filename` and opens the name again. `unmount` copies it as `source`. Nothing ties that text to the mount's own device number. `stat` follows links, so a source like a by-label path passes and gets printed as is. The probe then opens the name on its own, apart from whatever was checked.

The mount's device number is the real authority, and the kernel's name for it is in `/sys/dev/block/M:m/uevent` as DEVNAME. I plan to add `kernelNode(dev_t)`. It returns nothing for major 0, since that is an anonymous number with no device below it. It reads the uevent text through `ueventDevName`, which rejects empty, "." and ".." components so the result stays under /dev. When sysfs has no answer it falls back to `blkid_devno_to_devname`, whose string is freed with `std::free`. The node it settles on must pass `lstat` as a block device whose `st_rdev` equals the number. That rules out a link and rules out a different device. `deviceOfMount` tries the mount's number first. It falls back to the source whenever the mount's number yields no kernel node, as with btrfs-style anonymous numbers, and then still resolves through `kernelNode` on the source's `st_rdev`.

I could keep probing by filename and just pass the kernel node, but that opens the name a second time with nothing linking the two opens. Instead `openNode` opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then checks with `fstat` that it is still the same device. Otherwise it closes the descriptor and sets ENODEV. `O_NONBLOCK` matches how libblkid opens, so a drive with no medium still opens. `probeDevice` takes that descriptor, builds an empty probe with `blkid_new_probe` (ENOMEM if that fails), and attaches the device with `blkid_probe_set_device(fd, 0, 0)`. The descriptor stays the caller's. If that call leaves errno at zero, I report EIO so a failure never reads as success. For commands that start from a user path I add `openBlockDevice`. It opens the path with `O_PATH` so naming a tape or terminal does nothing to it. It rejects non-block files with ENOTBLK, resolves the kernel node, and opens that. It is probably meant for other commands to adopt.

`info` changes to open the node itself and probe only when the open succeeds. Without root the open fails and an empty `ProbeResult` is used, so the output just says less. The printable and whitespace check on the node name now applies to `device->node`. `diskVolumeAt` returns a small `DiskVolume` with the entry and the device, and `unmount` uses the kernel node as its source. The header needs the `Descriptor` include and the new declarations. The French `reason` table gains ENODEV so the new error reads well. Other callers of the old `probeDevice(const std::string&)` still need a look.

Edge cases: a loop device mounted through a symlink should report `/dev/loopN`. A btrfs mount should resolve through its source. A mount whose number is anonymous and whose source is not a block device is refused as not a disk volume. If a node in /dev is replaced between lookup and open, `openNode` refuses it with ENODEV.

Tests should cover `ueventDevName` on DEVNAME present, absent, empty, ".", ".." and a nested name like "mapper/x". They should check that `kernelNode` returns nothing for major 0, and that `probeDevice` leaves the caller's descriptor open. With privileges, mounting a loop image through a link should show the kernel node in `info` output.